Callers of the Library class create a copy by calling `Clone(true)` or `Clone(false)`. A bare boolean at the call site does not say whether the copy's writes will queue up-sync rows. Callers should get a copy that states this plainly, with no other change in behaviour.

Today `Library::Clone(bool up_sync_needed)` copies the library over the same driver and sets `up_sync_needed_` on the copy. Every caller passes a literal. The delete paths for artists, albums and playlist items, `Write`, the up- and down-sync clients, `Manager`, and the tests all read as `Clone(true)` or `Clone(false)`. One test even needs a comment, "queues its changes", to explain what the flag means. A named boolean parameter or an enum would help a little. But there are only two states, so two public methods, `UpSyncing()` and `NotUpSyncing()`, read best. I keep the flag-taking copy as a private helper, `WithUpSync`, so both methods share one body. I also rename it so nobody outside reaches for the old name.

The behaviour has to stay exactly the same. The copy keeps the same `driver_`, so a copy made inside a transaction still writes through that transaction's driver. Every call site moves over, including the tests. The existing tests, `OnlyUpSyncingCopiesQueue` and `AnnouncedAfterCommitOnly`, already pin the semantics under the new names. I still need to check that no other caller of `Clone` remains elsewhere in the project.